Tests currently drive the application and dialogs through methods that sit on the production classes themselves: the app object exposes calls that simulate launch, activation and backgrounding, and alerts and the alert journal expose button-tapping. This mixes test-only hooks into the public UI API, where ordinary code could call them. The wanted outcome is that what the system or the user does to the app lives in a separate testing layer. Tests such as the launch and configuration-failure tests should keep checking exactly the same behaviour, now driven through that layer.

This test file simulates the system and the user in two ways. It calls `app()->enterBackground()` and `app()->becomeActive()` to make the SDK retry on activation. It taps alert buttons either on the alert (`alert->tapButton("Ok")`) or through `ui::AlertJournal::shared()->tapButton("OK")`. The `Application` header is dropping its state-driving public methods: `finishLaunching`, `becomeActive`, `resignActive`, `enterBackground`, `enterForeground`, `terminate` and `receiveMemoryWarning`. It also forward-declares `ui::testing::ApplicationDriver` and points its comments at `ui/testing/ApplicationDriver.h`. Once that lands, this file no longer compiles, so it has to move to the new entry points.

For app state I call the static `ui::testing::ApplicationDriver::enterBackground()` and `becomeActive()`. For dialogs I use `ui::testing::tapButton(alert, ...)` on a specific alert and `ui::testing::tapAlertButton(...)` on the top alert. That matches how the other test files change, so the code base ends up with one way of doing this. I could keep a thin helper on the fixture that forwards to the old names. But that would bring back the pattern being removed and hide where the simulation comes from. The explicit `ui::testing` calls also read clearly as test-only actions. I include `ui/testing/Dialogs.h` and `ui/testing/ApplicationDriver.h` here.

Behaviour should stay identical. The tap helpers must still return a bool, since the calls stay wrapped in `ASSERT_TRUE`. An alert that is missing or has no such button must still fail the test, not crash it. The order is background first, then active. The old header said `enterBackground` resigns active first when the app is active, and I expect the driver to keep that. I should confirm it, because the "activations do nothing now" check and the "retries at the next activation" check depend on a real activation transition. `app()` may still be used elsewhere in the fixture, as the push test still passes `*app()` to the delegate. So only the driving calls go, not the accessor. I still need to check for any other state calls in this file, such as `finishLaunching` in setup.

No new test is needed here. The existing assertions are what must hold after the move. These are the `needsToReloadSDK()` flip after tapping "Ok", an unchanged `session/start` count after background/active on cellular, the retry after host reachability returns plus activation, and the refetch in both branches of `ConfigurationFailureTest`.